Several Braids test files each define their own helper for playing a shape at a given note, timbre, colour and block count, and those copies have already drifted apart. The tests should share one play helper, so that the shape-knob mapping and harness setup live in one place.

This file defines a local Play(shape, note, timbre, colour, blocks) in its anonymous namespace. It maps the shape with shape / 46.0f, sets the shape, timbre and colour knobs, sets pitch and blocks, and runs harness::PlayModule with CreateBraidsEngine. Another Braids test has nearly the same helper but with more to it: a ShapeKnob function, blocks defaulting to 300, and a list of extra knob pairs. Two copies of the 46 divisor, with different signatures, are the drift I want gone.

I'm moving the fuller version into a shared braids_testing header and pulling it in here with a using-declaration. Existing calls that pass all five arguments should still resolve, because the defaulted extra knobs leave the meaning unchanged. The other test now takes Play and ShapeKnob from the shared header too. A small test could check that ShapeKnob matches the old divisor, so the shape range stays the same.